Hiding a row, and any other work that takes a whole row out of the string grid's store and puts it back later, should not copy the row's texts one by one. The row's texts and object references should leave the store together, unchanged, and come back the same way. While a row is out it must stay readable and take column inserts, column deletes and single-cell edits. The row left behind must be empty. Rows that are unstored or out of range must be handled quietly. Tests should pin this down before hidden rows come to depend on it.

The store keeps each row as a TRowSlots reached through FRows, with a null entry for an unstored row. Short texts sit inside the slot and longer ones on the heap. Object references sit in a separate array that exists only once an object is set. The only ways to take a row's content out seem to be reading Cells and Objects cell by cell, or the Rows copy. Both copy every text, and the long texts mean allocations. Hidden rows probably go through that path today and end up as the QStringList and object list that the hide tests read from an unpacked record. That costs time and memory for every hidden row, although the slots already hold exactly what is needed.

I want a move-only holder, TDetachedRow, that owns one TRowSlots outside the store. DetachRow swaps the row's bytes with the holder's empty slots, following the existing rule that slots move as their bytes, then frees the emptied row and notes a store change. AttachRow drops whatever the target row held, without freeing its objects, and hands the bytes to a fresh row from newRow. It also raises FStoredWidth, because the detached row may have grown while it was out. I could hand out the raw TRowSlots pointer instead, but allocation belongs to newRow and deleteRow, and a bare pointer makes ownership unclear. The holder's destructor drops texts only, never objects, which matches ClearSlot.

The holder needs enough to stand in for a row while it is out. It needs Width, TextView and ObjectAt, all of which return empty or nullptr beyond the slots. SetText and SetObject grow the slots when needed but do not grow them just to store an empty value, and SetObject creates the object array only when it is first needed. InsertSlots does nothing when col lies past the slots, and EraseSlots clamps to the width, so column edits on the grid can be applied to it. The header also needs the utility include for std::move.

Edge cases. A negative row, a row past FRows, or an unstored row detaches as an empty holder with width 0. AttachRow to a negative row, or to one at or beyond the larger of RowCount and the size of FRows, drops the slots. A target within RowCount but beyond FRows makes FRows grow. An empty holder leaves the target row unstored, and attaching over a stored row replaces all of its slots. The holder must survive being moved from and assigned to. Its move assignment moves its old content aside first and drops it after taking over the other's slots.

The tests should pin down several things. A row with a short text, a 40-character text and an object detaches with width 4, and its texts, object and out-of-range reads are correct. The source row then reads empty in every column. The row reads correctly after an insert, an erase, a far SetText and a SetObject, and again after being moved and attached to another row. A one-slot row replaces a stored row. Invalid and unstored rows detach empty, and invalid targets drop the slots. Both operations also get entries in the change-count table.